Clang-tidy reports findings across the project, including two in the HTTP/2 session code: a byte copy into the frame buffer flagged as a non-terminated string, and a string parameter taken by value but never moved. The check should run clean without changing behaviour.

In the nghttp2 data-read path of H2Session, I copy up to `length` bytes from the front pending piece into `buf` with memcpy. The bugprone-not-null-terminated-result check reads this as string handling and wants room for a terminator. These are frame payload bytes, not text, so adding a terminator would be wrong and could write past what nghttp2 handed me. I am suppressing that one line with a NOLINT and a short reason, the same way the ring-buffer copy elsewhere is handled, rather than changing the copy.

`serve_h2c` takes `first` by value but only passes it to `session->start(first)`, so the copy gains nothing. I am changing it to a const reference. The declaration of `serve_h2c` in its header and its callers probably need the same signature, and I still need to check them. No behaviour changes. The existing h2c upgrade tests, plus a clean clang-tidy run, are the real check.